Some files land among the lost files even though we could place them. This happens when the MFT walk finds a file whose folder's record has since been reused, for example by the live change journal. The change journal often still remembers that folder's name and parent, so the file should go back under a folder rebuilt from the journal.

Record numbers are reused, though, and the journal can know several lives of one number. Only the life whose sequence number matches the file's parent reference is the right folder, and the same holds for that folder's own parent. Otherwise files would be filed under an unrelated, later folder.

Today the journal's folders live in a map keyed only by record number. The tests fill it with `work.usnFolders[70] = UsnFolder{...}` and read it with `folders.at(70)`. `ResolveUsnFolder` looks a record up with `find(record)` and builds a directory from whatever entry it finds, marked `kRecDirectory | kRecFromJournal`. It caches `createdId` before it looks for the parent, so loops end. It then resolves the parent through `FindLogDirectoryEntry`. Nothing in that path knows which life of a record number it is dealing with. When number 65 was a folder named "Old" under sequence 3 and something else under sequence 4, the map keeps one of them. A lookup can then pick the wrong one.

The concrete gap is the orphans of the MFT walk. The walk already knows a file's parent reference, both the number and the sequence, and it puts files whose folder record is gone or reused under `kLostFolderId`. Those files never get a second chance from the journal, although the journal is exactly the source that remembers the vanished folder. I want the walk to hand back a list of such orphans, each with its id, parent number and parent sequence. A later step would then place each one, but only when the journal holds that exact life of the parent.

That means the folder map has to become a map of lives. I'll give it `Note(record, sequence, folder)` for writing and `Find(record, sequence)` for exact lookups. A plain `Find(record)` stays for callers that have no sequence to offer, probably returning the last life noted. `UsnFolder` gains a `parentSequence`, so that when `ResolveUsnFolder` climbs to the folder's own parent it asks for the right life there too. Otherwise a correct first step could still hang "Old" under a later "Later" instead of "Outer". I could keep the number-keyed map and just compare a stored sequence. That would still drop all but one life per number, so the earlier-life-among-later-ones case could not work.

`ResolveUsnFolder` now hands out a pointer into the map and then recurses. The pointer must stay valid while the recursion only reads the map, and I'll note that next to the cached `createdId`. In the new placing step, adding the folder record can grow the record table. I have to fetch the orphan's record again after resolving, rather than keep the first pointer. I'll skip orphans that are no longer under `kLostFolderId` and those whose parent sequence is 0. I'll also skip those the journal has no such life for, so they stay lost and nothing is added. I won't set a file to be its own parent, and a result of `kLostFolderId` leaves the file alone. The journal's own record, 65 under `$Extend`, must keep its parent.

Other things move with this. The existing tests switch from `at` and `operator[]` to `Find` and `Note`. The journal scan test gains checks that `Find(70, 3)` is the same entry as `Find(70)` and that `Find(70, 4)` is null. `FindLogDirectoryEntry` passes a sequence down, and its callers need a look to see which sequence, or 0, they should pass. On the walk side, records past the MFT's recorded end belong to an earlier volume. They should not count as in use when sequences are noted, or they could pass for live lives.

The new test should be table-driven over record 65 holding `$UsnJrnl` and file 66 lost with parent reference 65, sequence 3. With the matching life, the file moves under a journal-made directory at the root. With only a later life, it stays lost and nothing is added. With an earlier life among later ones, the sequence-3 life wins. When the folder's own parent is number 70 sequence 2, and 70 also has a sequence-6 life, the folder must sit under "Outer", and "Later" must not be created. With no journal at all, nothing changes.